When a save or export fails, the user only hears that it failed, never why. The message should name the cause in the file system: the path is a folder, the file is write-protected, or its folder is missing or read-only. Otherwise the user cannot tell what to fix.

Today a failed write gives no reason. ExportRenderedImage, for example, returns plain false when QSaveFile cannot open the path, so the message can only say that the save failed. The device's errorString is often vague. The cause can be read from the file system after the fact, so I will declare a FindWriteObstacle query in this header next to ReadFileStamp. It returns a WriteObstacle value. None means nothing stands in the way, which tells callers that the failure happened while writing, for example a full disk. In that case they should fall back to the device's own words, as the export's failWriting does through WriteFailureReason.

The check follows links the same way the save does. A folder, a file that is not a plain file, and a file MayWrite refuses are each their own case. The new text is written beside the target, so for the folder check I resolve the canonical path and then test that its folder exists and lets this process write and enter it. An empty path counts as NoFolder. Tests should cover each obstacle: a directory, a fifo, a read-only file, a missing folder, a read-only folder, a link into a writable folder, and None for an ordinary writable path.